Saving a setting wrongly reports failure when the per-user settings store is damaged or unreadable. The write may succeed, but the save still says it failed, so the user sees an error and the damaged store may never get fixed. A save should report failure only when the value really was not written. Separately, the program folder should be given as an exact filesystem path, so that folder names with non-ASCII characters are handled correctly.

Right now saveSetting opens the store, sets the value, syncs, and returns whether settings.status() is NoError. QSettings sets its status while reading, and a read error such as a FormatError from a corrupt file stays set after setValue and sync. So on a damaged store the status reflects the failed read, not the write, and the function returns false even when the file was rewritten. I keep the status check for the normal case, where nothing went wrong on open. When the status is already bad before writing, I judge the write by the file on disk. I take the bytes of settings.fileName() before the write and after the sync. If the file now exists and its contents differ, the write happened. If the file is missing, or its bytes are unchanged, the value did not land. A store that can't be read can't already hold the new value, so "contents changed" is a fair signal. An unreadable file reads as an empty QByteArray both times, which correctly counts as no write. The Services comment should state this contract: false only when the value could not be written.

The programFolder service becomes a std::function returning std::filesystem::path, so I point it at executableFolder from platform/Paths.h in place of the applicationDirPath lambda. Callers such as Polancz::builtInAddresses change to take a path as well. A test should corrupt the settings file and then check that a save returns true and that the value reads back.